The microbenchmarks cover deep copying, but two costs that matter on large catalogs go unmeasured. One is what the next stored record pays once the grid has taken a snapshot of the data set. The other is a single search step: a forward scan of one column of Books that finds nothing. Both should be measured at catalog sizes of 100,000 and 1,000,000 records, so regressions in either show up before users feel them on big files.

The benchmark file already has a deep-copy benchmark run at 100,000. I need two more, each at 100,000 and 1,000,000 records. The first copies the live data set, as the grid's snapshot does, and then writes one cell of Books (table 0), the title column of the middle row. That shows whether sharing makes the first write after a snapshot pay for a full copy. The second scans BookTitle from row 0 with findInColumn and a predicate that never matches, so each run walks the whole column. Building a catalog of a million records with bench::makeCatalog is too expensive to do per benchmark or per argument, so I cache generated data sets in a static std::map keyed by record count, which means including <map>. Iteration counts are then not skewed by generation.

For the write benchmark, the live set is a copy taken from the cache, so writes never reach the cached catalog that the scan reads. Because it runs on the same live set every iteration, each loop after the first copies a set that already holds "Changed", which is fine: the point is the cost of the copy plus the write. DoNotOptimize on the snapshot and on the found index keeps the compiler from dropping the work. Units are microseconds for the write and milliseconds for the scan, matching their expected scale.